When no camera is discovered, the discovery window only says "No Camera Discovered" and gives no hint of the cause. The cause may be that no GenTL producer is enabled, a producer file is missing, or a producer fails to open. The window should show those reasons below that line, so users can fix their TL settings without digging through logs.

Today the discovery widget's status label, lblDiscoverStatus, gets a palette and auto-filled background in the constructor, and that is all. Nothing in the widget lets the main window tell it why the list is empty. The main window is starting to work out problems: no producer enabled at all, or an enabled path that is not found, that is not on the search path, or whose system fails to open with an error code. It needs a way to hand those strings to the widget. I'll add a SetProducerProblems method that takes a QStringList. It always starts with "No Camera Discovered". If the list is not empty, it appends a blank line and then the problems, one per line.

The label needs word wrap, because producer paths can be long. It also needs plain text format. The paths and reasons are arbitrary text, and Qt's auto-detection could otherwise treat something as rich text. With an empty list, the label must read exactly "No Camera Discovered", and the moved-program test checks that exact text. Another test should check that the reason text appears below that line when no producer is usable.